The "Select Location" folder picker is a fixed 212×332 window that cannot be resized. Its folder tree is tiny and cuts off long or deeply nested folder names. Nothing in the dialog shows the full path of the folder currently chosen, so users can't easily confirm where they are pointing before pressing OK. The dialog should open at a comfortable size and let the user enlarge it, with the extra space going to the folder tree. Long names should scroll sideways rather than being clipped, and the full selected path should always be visible as read-only text.

Right now TDirectorySelect calls setFixedSize(212, 332) and places every child with absolute setGeometry calls. The sunken bevel frame is at 10,10 and 191 wide. The tree view is 161 wide, the volume combo box sits under it, and the OK and Cancel buttons are at y 294. Because the tree and combo are parented to the dialog rather than the bevel, the frame is only decoration drawn behind them. With the tree's single visible column stretched to 161 pixels, any name that doesn't fit is elided. The dialog also tracks the chosen folder only in current_, and never shows it.

The root cause is that the sizes are fixed. Nudging the numbers would only move the limit somewhere else. So I'm switching to layouts. I'll reparent the tree and the combo to the bevel and put a QVBoxLayout inside the bevel with the path field on top, then the tree with stretch 1, then the combo. Below the bevel goes a QHBoxLayout holding the two buttons. I'll keep their old sizes (93×30 and 92×30) as minimums, not fixed geometry. I'll also enable the size grip so users see that the window can be dragged larger. The margins are chosen so the default look stays close to the old placement: 14 inside the bevel, 10 around the dialog, 8 at the bottom. I'll set a minimum of 212×360, so it can't shrink below roughly the old width, and an initial resize to 440×480. centreOnScreen has to move after that resize, or it would centre using a size that no longer applies.

To show the path I'm adding a read-only QLineEdit. I could have used a label, but a read-only line edit lets the user select and copy the path, and it scrolls text that is too long. Both the tree's currentChanged handler and setCurrentDirectory need to update the field, so I'll route them through one small helper, showCurrent. It assigns current_ and then writes QDir::toNativeSeparators(currentDirectory()) into the field. Going through currentDirectory() instead of the raw string means the field shows exactly what OK would return, including whatever normalisation or fallback that function does.

For horizontal scrolling I'll turn off setStretchLastSection on the header and set column 0 to ResizeToContents. The header is hidden, but the column then grows to fit the widest visible item, and the view gives a horizontal scrollbar instead of eliding. One cost is that ResizeToContents recomputes as folders expand, which should be fine for a directory tree. The other columns are still hidden as before.

Some edge cases. setCurrentDirectory calls showCurrent before looking up the model index, so the field fills even when the index isn't valid yet, for example while QFileSystemModel is still loading. When the index becomes current later, the signal fires and the field updates again. DriveComboBox1Change probably ends up in setCurrentDirectory or changes the current index; I'll check that, so switching volumes also refreshes the field. The header needs the new PathEdit member and the showCurrent declaration. Any stylesheet or test that finds children by object name should keep working, since the names are unchanged. The frame now also has the name "Bevel".

A test should check a few things. The dialog is no longer fixed-size and respects the 212×360 minimum. After setCurrentDirectory on a known path, PathEdit's text equals the native-separator form of currentDirectory(). Selecting a different tree index updates both. Growing the dialog should give the extra height to DirectoryListBox1, while the buttons keep at least their minimum sizes.